The in-process tile server used by our tests only speaks plain http, so the fetcher's https path cannot be exercised end to end. We want the test server to be able to serve over https using a certificate and key that a test hands it. Start should fail when those files are missing or unusable. A test also needs an easy way to get the server's base URL. Redirects need to be able to send a client to a different server, so a test can cross between http and https. It should also be possible to choose the redirect status code instead of always getting 302. Without this, certificate failures and cross-scheme redirects stay untested.

Today CImpl owns an httplib::Server by value as m_server. The constructor wires a pre-routing handler on it, and Start sets the keep-alive timeout and binds. Every fault answer goes through Answer. The Redirect fault calls set_redirect with only a path, so the status is always the library default. RedirectLoop and RedirectToFile also point at a path or a fixed file: URL. Nothing can point a client at another host:port, and there is no way to run this server under TLS.

httplib offers SSLServer as a subclass of Server, built from a certificate path and a key path. The least invasive move is to keep the rest of CImpl working through a Server reference. CImpl will own the concrete object through a std::unique_ptr<httplib::Server> m_pServer, and m_server becomes an httplib::Server& bound to it. CImpl takes the pointer in an explicit constructor. The handler wiring, the route code and Start then stay untouched apart from one check. I could template CImpl or duplicate it for the two server types, but that doubles the code for no gain. The only thing that differs is construction. Member order matters here: m_pServer must be declared before m_server so the reference binds to an initialised object. The two CTileServer constructors each build the right server. The TLS one also records m_bTls, so that BaseUrl can return an https or http prefix with 127.0.0.1 and Port().

Unusable certificate files are an edge case. SSLServer does not throw on a bad cert or key. It leaves the server invalid, and it may still bind a port. So Start needs to check m_server.is_valid() alongside the bound check and return false either way. A missing file and an empty PEM should both fail. For a plain Server, is_valid should just return true, so http behaviour stays the same.

For cross-server redirects I'll add a RedirectToOtherServer fault at the end of the enum. It redirects to a configurable base plus kMovedPrefix plus the tile's other URL form. The base lives in m_strRedirectBase and is set through SetRedirectBase under m_mutex. Answer runs on worker threads, so a small RedirectBase() helper reads it under the lock. The plain Redirect fault gets m_nRedirectStatus, defaulting to 302, so a test can try 301, 307 or 308. I'll read it under the lock inside the case. That case needs braces for the lock_guard's scope. ClearFaults resets the status to 302. It already runs while m_mutex is held, judging by its neighbours, and that still needs a look. I don't reset the redirect base there, because it is configuration rather than a fault.

The header needs the new constructor, BaseUrl, SetRedirectBase, SetRedirectStatus and an m_bTls member. The enum comments should mention the configurable status and the new fault. The build needs httplib's OpenSSL support for the tools target. Tests will need certificate helpers, which I'll probably put in a shared test header.

For tests, the existing FaultsAnswerAsConfigured table should gain a RedirectToOtherServer row. It should expect 302 and a Location equal to the configured base plus the moved path. One TLS test should start a server with loopback certs and check that BaseUrl starts with "https://127.0.0.1:". It should then fetch a tile with an SSLClient that verifies against the CA, compare the body byte for byte and check one recorded request. Another test should confirm Start returns false for a nonexistent cert and for an empty PEM. On the fetcher side, tests can then cover trusted, untrusted and mismatched certificates, and redirects between http and https.